The check and dump commands always read files in each format's default character set. Files saved in another encoding, such as legacy code pages, come out with garbled names or descriptions, and there is no way to say how the input is encoded. Both commands should accept a user-chosen input encoding and apply it to formats that allow other charsets.

Right now RunCheck resolves a format for each file through FormatOfPath and falls back to the first entry of FileFormats() when the name tells nothing. It then calls ReadInput with the path, format, context and diagnostics, and nothing about encoding. RunDump does the same with the format from ResolveFormat. So the reader can only use whatever default it has. ReadInput gets an extra encoding argument. RunCheck takes the requested encoding as a new parameter, and RunDump takes it from options.inputEncoding. Adding that field to DumpOptions, wiring the command-line parsing for both commands, and changing the ReadInput signature happen elsewhere and still need a look. I probably use an empty string to mean "use the format's default".

Check can take many files of mixed formats. If I applied the encoding blindly, a format that only supports its own charset would get a request it can't honour. So I resolve the format reference once and pass the encoding only when format.otherCharsets is set. Otherwise I pass an empty string. Dump reads one file with an explicit or inferred format, so I pass the option straight through. ReadInput or the parser probably needs to reject or ignore it for fixed-charset formats, and I should check which. Tests should cover check over a mix of formats with one encoding, where only capable formats decode differently. They should also show that dump with a non-default encoding gives correctly decoded text, and that leaving the encoding empty behaves as before.